The two format switches in the pixel code, the one in EncodePixel and the one in TPixmap::ReadPixel, spread each case over two or three lines, even though every case is a single trivial statement. Across the project we are bringing formatting in line with one shared style: a wider column limit and short case labels kept on one line. This file should match that style so the format-to-bytes mapping can be read as a compact table. Behaviour must not change: every format must still yield the same bytes, the same ARGB value and the same return count as it does today.

EncodePixel splits an ARGB value into a, r, g and b. It then switches on the format and writes one, three or four bytes into out, returning that count, or 0 for an unknown format. TPixmap::ReadPixel does the reverse. After RequirePixel and At, it builds an ARGB value from the bytes at p for each format: intensity is copied into all three colour channels with alpha 255, alpha-only has white colour, and the BGR/RGB orders are swapped as needed. Nothing here is wrong. The only problem is that the formatter, run with short-case collapsing and a wider line limit, now wants these switches laid out differently than they are.

The other files in the same sweep show what the configuration does. Long calls that fit within the wider limit are joined onto one line. Lines that exceed it are wrapped, such as the lerpconst expectation and the seed loop in the tests. A single-statement case such as RGBAFormat with its memmove and break collapses onto one line. Multi-line case bodies stay expanded. So the right move is to let that configuration decide the layout here as well. I should not hand-format these switches in some other way, and I should not try to replace them with a lookup table, because that would change the code and not only its formatting.

Every case in these two switches is a short body ending in return, so each one collapses onto its label. The comma-operator assignments in the BGR, RGB, BGRA and RGBA cases must keep their exact channel order. The default return of 0 must stay the same in both functions. I will check that each collapsed line fits the new limit. The longest is probably the RGBA/BGRA line in EncodePixel.

No logic changes, so no new test is needed. The existing pixel tests should still pass as they are, ideally a round trip of EncodePixel and then ReadPixel for each format. It is still worth checking that some test covers every format's channel order.